Opening the editor is slow to show its first paint. Loading the built-in kit artwork seems to be part of the delay, even though every piece of that artwork is a PNG resource. The artwork should load without that stall, so the editor appears promptly on start.

Right now ImageList::Artwork builds each image with QImage(path) from the ":/kitlook/<name>/<index>.png" resource. That constructor leaves the format open, so the reader probes to find it. As I understand the cost, this means asking every installed image plugin, which loads each one along with its libraries. All of that happens before the first artwork is in hand, and that is what holds up the first paint. Since these resources are always PNG, I'll read them with a QImageReader that has the format set to "png" and setAutoDetectImageFormat(false). I'm not just passing "png" as a format hint, because I'm not sure a hint alone stops the probing. Turning auto-detection off makes sure only the PNG handler is used.

The existing check is unchanged. If a file isn't really PNG, or its size differs from SizeOf(index), it still fails qFatal with the same message, so there is no silent fallback. The PNG decode helper that reads from a buffer has the same issue and needs the same auto-detect switch, because the default images go through it at start. A test should confirm that every artwork entry still loads at its expected size.